Grids display two dates per row, and every date passes through DateDisplayFormat. That function currently runs Qt's format-string parser on each call, which is slow when large result sets are filled or scrolled. Date display needs to become cheaper while producing exactly the same "dd.MM.yyyy" text as today.

DateDisplayFormat currently returns an empty string for an invalid date. Otherwise it calls date.toString with the pattern "dd.MM.yyyy". Because that pattern is parsed again on every call, every date cell paid that cost, and grids show two dates a row. The output is fixed-width in the common case, so I can build the ten characters directly. I take day, month and year from getDate and write two digits, a dot, two digits, a dot and four digits into a char16_t buffer, then wrap it in a QString.

Hand-formatting is only correct for years from 1 to 9999. For a year below 1 or above 9999 I fall back to the existing toString call, so negative years and years with five or more digits keep Qt's output. Invalid dates still return an empty QString. A test should compare the fast path with toString("dd.MM.yyyy") at the edges: day and month padding, year 1 becoming 0001, 9999, and one year on each side of that range.